When writing the service diary to the tool fails, nothing tells the technician. The text stays in the memo as if it had been saved. A later read of the diary then clears the memo and puts the tool's copy in its place, which may be empty or only partly written, so the typed text is lost without warning. A failed write should be reported in the user's language. Text that never reached the tool must not be overwritten by a read unless the user agrees.

Today DiaryFeature::WriteDiary treats DiaryWriteResult::Failed the same as UnknownKind. Both fall through the switch, and the user sees no message. ReadDiary always clears the memo first and then fills it from the tool. After a write that was cut off, the tool may hold part of the text, or none of it, while the memo holds the whole. The next read quietly discards the only complete copy. So the failure has to be said, and the feature has to remember, per diary kind, that the memo holds text the tool does not.

I keep an unwritten_ flag per kind. It is set on Failed, and that case now shows the DiaryWriteFailed text as an Error prompt. It is cleared on Written only when ctx_.link.Connected held before the write. Without a tool nothing was sent, so pending text has to stay pending. In ReadDiary, when the flag is set, I read the tool's copy into a separate string instead of clearing the memo. If it equals diaryBytesFromText of the raw text, the earlier write landed after all: I clear the flag and leave the memo alone. Otherwise I ask DiaryRewriteQuestion and, on yes, call WriteDiary. On no, the memo is still kept. I avoid just refusing to read, because the tool may in fact hold the text, and comparing the bytes settles that without a needless prompt.

Tests should cover these points. A failed write gives one Error message and leaves the memo intact. A following read with differing tool contents asks the question, and does not clear the memo. A matching tool copy clears the flag with no prompt. A write while disconnected keeps the flag set.